The command line runs a single file and a folder collection by two separate routes. Each route has its own checks, its own summary lines and its own notes, and the window words the same checks and findings apart from both. So the same problem can be caught in a different order or told in different words depending on where the run starts. I want one way through for every kind of run (convert, dry run, preview, level listing, single file or collection), with the same checks and the same per-file report. I also want a JSON report of the run on request, so scripts can read what happened to each output.

Today `Run` hands any run with an output folder straight to `ConvertCollection`. Every other run goes through `CheckBeforeTheRun`, which checks the inputs with `CheckRunInputs`, refuses a preview listing that would land on its input, checks the output with `CheckRunOutput`, refuses an existing output without `--force`, and for a dry run opens the input and forecasts the output in `DryRunStarts`. After that, `Convert`, `Preview` and `ListLevels` each print their own result, and `TellNotes` and `SummaryLine` build the closing lines. The cancel handler is installed only after the checks, so an interrupt during them is not handled as a cancel.

The underlying need is that "what this run will do" is never written down as one thing. The window builds `RunSettings` its own way, and the collection path uses `CollectionProblem` and its own failure lists. I will describe every run as a `RunPlan`. `PlanOf` turns the configuration into a mode, settings, a replace flag, a preview limit and a list of input/output pairs: the planned collection when there is an output folder, or a single pair otherwise. A single pair gets an empty output when the mode writes none. One `CheckPlan` then yields `PlanProblem`s for any plan, and the window's `SingleRun` can call the same check instead of its two `Passes…Checks`. I could have grown `CheckBeforeTheRun` to cover folders instead, but that would keep two wordings of every check and two summaries. A plan also serialises naturally into the requested report.

The new order in `Run` is this. Install the cancel handler first, so an interrupt during the checks cancels before the first step. Next, when a report file is asked for, refuse it before anything else if it cannot be written. A report of "-" sends the ordinary lines to standard error, probably so the document can own standard output. Then check the plan. Problems stop the run unless `GoesOnAroundProblems` allows going on. That needs a collection, either a dry run or keep-going, and every problem belonging to a single file; a problem with the whole plan always stops. The preview-into-input refusal stays as it is. The refused files are then dropped from the plan, a missing output folder is made only now (a dry run only says it would be), the outputs are foretold, and the outputs already standing are recorded so the fates can say "left as it was" or "removed".

The run itself goes through `RunPlanned` into a `RunReport`, which is told by `TellReport`, or by `TellAroundProblems` when files were skipped. Every exit after the plan is built, failures included, goes through `WithReport`. That way even a run stopped by its checks leaves a report. The exception is a refused report file, and probably the preview refusal too, which return before it.

Other pieces have to follow. `run_report.h` turns from a notes module into the per-file outcome record. The collection window's fates text needs to take output names rather than `CollectionFile`s. `SingleRun` needs to build its plan with `WindowPlan`. The existing-output refusal and the dry-run opening of the input probably now live in `CheckPlan`, and I still need to look there to confirm that their messages keep the CLI wording.

Tests should pin down several things. The check order for a single file must be unchanged: inputs, then output, then existence without `--force`. A collection with one bad file must stop everything without keep-going, but go on with the good files under keep-going or in a dry run. A dry run must not create the output folder, while a real run creates it only after the checks pass. An unwritable report file must stop the run before any check. A report to "-" must keep the human lines off standard output. Exit statuses must stay `kExitError` and `kExitCancelled` where they were.